A response body's reader currently hands back nothing, so its records can only come out by writing into shared state the caller holds. That rules out running the reader on a worker thread. The reader should be free to run off the caller's thread, and what it produces should travel back with the response itself.

Today BodyReader is a function that takes the body bytes and returns void. The BodyRead helper works around this by capturing a shared State and having the lambda write records or a caught failure into it. take() then reads that state back. The result is tied to the BodyRead object rather than to the response, so the object has to outlive the call. Writing into it from another thread would need care. I will change BodyReader to return std::any and add an HttpResponse::records member that holds whatever the reader returned. The header comment will say the reader may run on a worker thread and must touch nothing but the bytes it is given.

I choose std::any over a template parameter because HttpResponse and RequestOptions are not generic, and each record type needs its own reader. The FormatError rule stays as it is. On the caller side, an empty records value means the body was never read as JSON, and that still has to fail as a type error that names the expected kind. Tests should pin down that a reader's result reaches the caller and that its errors surface unchanged.